The import commands answer "Unknown file format" when a type-list entry names a reader that is not built. Nothing in the test suite reliably checks this. The current test looks for such an entry in the real total-station list, and it skips itself whenever every reader happens to be built, which is the usual case. We want this behaviour checked in every build. That means an import path that works over a type list the caller supplies. The real total-station and GPS imports must keep working exactly as they do now.

Today runImport takes a gps flag and passes it to findImportFormat(bool, int). That function picks either gpsFormats() or totalStationFormats() and returns the first entry whose index matches and whose reader name is not empty. runImport then looks up that reader with findInstrumentReader. If no reader is found, it warns with the unknown-format message plus the file name. This happens before any output name is asked for. The behaviour is right, but it can only be reached through the two fixed lists. So a test can only reach the unbuilt-reader case if the build is missing some reader, and the current test falls back to GTEST_SKIP otherwise.

My fix is to let the format list be passed in. findImportFormat gets an overload that takes a span of ImportFormatEntry. The bool version stays and simply calls it with the list it picks, so existing callers are unaffected. runImport takes the span as its first argument. importBestand passes totalStationFormats() and importGPSBestand passes gpsFormats(), so their behaviour does not change. runImport is internal to this file, so I add importWithFormats as a thin public entry point and declare it in the header next to the other import functions. I keep the gps flag as a separate parameter rather than working it out from the span. runImport still receives gps, so the rest of it probably still depends on that flag, and comparing spans by identity would be fragile.

A few cases need care. The filter on empty reader names still applies, so an entry with no reader never matches. A reader that is named but not built falls through to the warning, and so does an entry with no reader. The lookup order is unchanged: the file-existence check runs first, so the test needs a file that exists.

The test builds a small local list of two entries. The first names "gsi". The second names "no-such-reader" and has index 2. The test asserts that findInstrumentReader returns null for that name, answers the save dialog, and then imports with format 2. It expects the import to fail, the host texts to contain exactly the one "Error: Unknown file format: " message with the path, and no save request to have been made. That last check confirms the reader is resolved before any output name is asked for.